The document window still hands out its internals as public data: tests and other code write to and read from its browser member directly, and the address box, progress frame, window menu and MDI area are reached the same way. Any caller can swap or reach past these, so the window's layout can't be reworked without breaking them. The browser should be reachable only through a read-only `web()` call, and the other widgets should stay private. The tests in this file must keep checking the same behaviour (profile settings, video focus, page properties, credential prompts) through the public surface only.

Right now these tests drive the page through `document->Web`, a public pointer on `frmDocument`. They navigate with it, read `locationURL()`, call `refresh()` and `execWB(BrowserControl::Properties)`, and cast it to `WebEngineBrowser` to get at the view and its focus proxy. Since the pointer is a public member, nothing stops a test or another window from reassigning it. It also ties every caller to the field's name and storage. That is what I want to end.

The plan is to make the browser private on `frmDocument` and expose it through a `web()` accessor that returns the same `BrowserControl` pointer. A plain getter fits better than a set of forwarding methods (navigate, refresh and so on) on the document. The tests need the full browser interface, including the `qobject_cast` to `WebEngineBrowser` for `view()`, and forwarding each call would grow the document's API for no gain. Here the update is mechanical: each `document->Web` becomes `document->web()`. The cast to `WebEngineBrowser` still works because the returned type does not change. The same rename is needed in the shared helpers, for example `browserOf` and `evaluate` taking a document, and in the other test files. Those files also stop touching `Combo`, `Frame1`, the menus and the MDI area directly and reach them through helpers such as `child`, `action` and `areaOf` instead. I will check that the object names "Combo", "Frame1" and "mnuWindow" really are set in the window code, or those lookups will fail.

Another change belongs to the same cleanup. `WebProfileDialog` is built here from `app().web()`, `app().prompts` and `app().settings()`. Its constructor's third argument is moving to whatever `app().running()` returns. I still need to confirm what that object is and that it gives the dialog everything it used to read from the settings. The dialog's behaviour under test must stay the same: clearing cookies and unticking JavaScript, then `apply()`, leaves `JavascriptEnabled` off on the profile. After that, the next request carries no cookie header and the page's script does not retitle it.

On edge cases, the credential test calls `refresh()` after the user cancels. That has to go through the same browser instance as before. A getter that returns the stored pointer, and never builds anything, guarantees that. `web()` must never be null on a document returned by `LoadNewDoc()` or `open()`, because every call site dereferences it directly.

As for tests, the existing assertions already cover the behaviour, and there is nothing new to check. It is enough that the project builds with the member private, which proves no caller still reaches `Web`, and that these tests pass as before. Any leftover direct access anywhere in the project will show up as a compile error, which makes the rename safe to push through.